A path that is re-timed into triple stops and ends exactly on a motor's travel limit is rejected as leaving its travel. Re-timing rounds the end position a hair past the limit, far below any encoder step. The travel check flags it, and the driver's per-round travel check would stop on it too. I want a position that lies past a limit only by that kind of rounding to count as within travel, in both places and by the same rule. Real excursions, including narrow peaks between samples, must still be found, with their true height and position.

Today the travel check flags a point as outside as soon as `Beyond(range, value) > 0`, both for the sampled points and for the refined extrema in `MotorExcursionIn`. In `clsToolPathDriver::MotorOutsideTravel`, each target is compared directly against the motor's `Lower` and `Upper`. Both tests are exact. So a re-timed leg like `45*S,-.3*S` that should end on the limits 45 and -0.3 can come out a rounding error past them and be reported as an excursion, even though the motor would never see the difference.

I could clamp the end point inside `ExpandToTripleStops`, but rounding can arise wherever re-timed pieces are evaluated, and the runtime check sees the same values. The tolerance belongs in the definition of "within travel". I'll give each limit a slack that scales with its magnitude, 1e-9 times the larger of 1 and the limit's absolute value, so large travels aren't held to a tighter relative bound than small ones. A small `Outside` predicate decides whether a point counts, and a public `WithinTravel` wraps it so the driver uses exactly the same rule instead of its own comparisons. NaN must still count as outside. The old driver test caught it through the negated comparisons, so `Outside` tests for it explicitly. Note that this flags NaN even on a motor with no limits, which the old driver check would not have done.

The slack only decides whether a path leaves its travel. Once a point is past the slack, `LeavesAt`, `Farthest` and `Value` should still be measured against the travel itself, so the reported crossing stays where the curve actually crosses the limit. I'll leave `Beyond` in place for that. Only the two tests that build the `outside` list change.

The existing tests probe right at the edge with offsets that now fall inside the slack. The parabola peaks near 9.87, so a limit 1e-9 below its peak would now pass. I'll move that margin to 1e-7. The crossing then sits at 0.3141592 minus the square root of 1e-9, and I'll tighten the tolerance on `LeavesAt` to 1e-9 to match. The "just inside" case becomes the peak exactly on the limit, which must not be found. The cubic test moves its margins from 1e-10 to 1e-8 in the same way, and its "within" case becomes the exact range from minus the peak to the peak.

Finally, I'll add a test for the case that motivated all this. I re-time `45*S,-.3*S` with `ExpandToTripleStops` and check that nothing is found against travels of 0 to 45 and -0.3 to 0. The existing assertions on the first place left, and on `CheckTravel` not throwing, should keep passing unchanged.